The fuzz harness's Flash operation does not exercise the real firmware-flash procedure. It repeats that procedure's exchange by hand: ping the radio, send the flash command, wait for the acknowledgement, drive the progress bar and window, send the packets, then restore the view. If the real procedure changes, the harness keeps testing its own copy.

I want the fuzzer to run the actual flash procedure against a real flash file on disk. It should still check the time bound and the packets sent. It should also confirm that flashing changes no cell of the scanner image except the validity mark, and changes that mark only to "00".

Today the Flash case in LLVMFuzzerTestOneInput rebuilds the procedure inline. It calls link.PingRadio(), sends "04\r", sleeps 25 on the virtual clock and breaks unless the reply is "06". It then sets up the caption and bar on the view, disables the window, calls link.SendPackets(table), and restores the view. The packet table comes from buildFlashLines on an in-memory firmware buffer. The real procedure, runFirmwareFlash, never runs, so the harness cannot catch a regression in it. It also never sees the ScannerImage that the procedure touches, so nothing asserts that flashing leaves the image alone.

I'll call runFirmwareFlash directly with the link, clock and view the fuzzer already builds, plus a ScannerImage from patternImage(). Because the procedure takes a path, the harness needs a real flash file. I'll write it once per process from a function-local static lambda that uses writeFlashFile into fuzz::scratchFolder() under kFlashFileName. Writing it once keeps the file write out of each fuzz input. The 300-byte firmware pattern and the "1.00 " version stay as they are, and the comment can state the resulting size of 19 lines and 5 packets. I'll change flashTable() to read that same file with readLines instead of building the lines itself. That way the expected table is derived from exactly what the procedure reads, rather than from a parallel construction that could drift. I need the scratch folder header, the flash procedure header, and probably the config-file header for the file name constant.

The existing checks stay: clock.now() must be within kHandshakeBoundMs plus transferBoundMs(table.count()), and checkPacketsSent(port.writes(), table) must pass. Against a hostile radio, the procedure can give up before sending anything, for example when the ping gets no reply or the acknowledgement is wrong, or it can stop partway. I still need to confirm that checkPacketsSent accepts an in-order prefix of the table, as the file's header promises. I also need to check how runFirmwareFlash handles the image in each outcome. It may leave the mark untouched or set it to "00" to record that the stored image no longer matches the firmware. Either result should be accepted.

So the new assertion copies the image before the call. Afterwards, image[0] must either equal the original or be "00", and every cell from 1 up to kImageCells must be unchanged. That pins the invariant I care about: whatever the radio answers, flashing never corrupts channel data, and the only permitted side effect is invalidating the mark. I'll extend the header comment to say that the flash changes no cell of the image but the mark.